The Lister plugin only handles the first open of a file. When the user moves to the next file in the lister, nothing reuses the existing viewer. The lister's find dialog, F3 and Shift+F3 do not reach the viewer either, and neither do lister commands. The show flags passed at load time are ignored, so every viewer looks the same whatever the lister asks for, including its colour scheme. The plugin should take part in all of these lister interactions the way a complete lister plugin does, so that browsing and searching from the host work as users expect.

Today the plugin's exported interface is limited to detection, ListLoad/ListLoadW and ListCloseWindow. CreateListerWindow throws ShowFlags away, and its comment says every value gives the same viewer. Loading another file into the same window, searching and commands have no entry points, so the lister cannot use them. I want to export ListLoadNext/ListLoadNextW, ListSearchText/ListSearchTextW and ListSendCommand. They follow the pattern of the existing ListLoad wrappers. Each one converts the incoming string, ANSI or wide, into the project's own string type and hands off to viewer-side functions (LoadNextIntoListerWindow, SearchListerWindow, SendListerCommand) in ListerCalls_win.h. Each of the four string wrappers catches everything and returns LISTPLUGIN_ERROR from ListerProtocol.h, so no exception crosses the DLL boundary, as the file's header comment promises.

ListLoadNext gets the lister window as ParentWin, but the viewer is already identified by PluginWin, so ParentWin is deliberately unused. The search text in the 8-bit variant is in the ANSI code page, so it goes through TextFromAnsi rather than the file-name conversion. ListSendCommand has no string to convert. I leave it unwrapped, which assumes SendListerCommand does not throw, and that still needs a look when I write it. On the viewer side, CreateViewer now applies the show flags before Show, so the document paints in the right scheme from the start. LiveViewerOf maps a lister window back to its TfmMain, so the new calls can find their form and reject windows they do not own.

The test host's PluginModule has to resolve the five new exports so they can be driven, and a find benchmark uses ListSearchTextW from lcs_findfirst. Tests should pin down several cases: loading a second file into the same window, repeated finds advancing, an unknown window yielding LISTPLUGIN_ERROR, and show flags changing the initial scheme.